The test helper that wraps an LV2 plugin instance can only ever load the descriptor of the plugin from the built bundle. Tests need a way to instantiate a different descriptor through the same harness, without changing how existing tests construct it.

Right now Lv2Instance always initialises descriptor_ from Descriptor(), so every instance is the plugin from the built bundle. The constructor takes only the Features and a sample rate that defaults to kSampleRate. A test that wants to drive some other descriptor through the same port-buffer and feature setup cannot do so. I could add a separate constructor or a subclass. A trailing defaulted parameter is simpler, though: it keeps every current call site compiling unchanged and leaves one code path. So Lv2Instance gains a const LV2_Descriptor* after sampleRate, defaulting to Descriptor(), and the member is set from it.

The cost is that a caller who wants another descriptor has to spell out the sample rate too. That is acceptable. The default argument belongs on the declaration only, and the definition has to match the new signature. Passing nullptr is probably not supported and should not be. A test should check that the default still yields the bundle's plugin and that a supplied descriptor is the one actually instantiated.